The About window reads the application version from the process-wide shared data singleton. The shared singleton is being phased out in favour of passing state explicitly. The About window should show the same "Version …" text while taking the version from whoever opens it, not from global state.

Right now AboutWindow includes shared_data.h only to build its version label, concatenating "Version " with Shared().Prefs.AppVersion. Elsewhere the main dialog, setup dialog and dial dialog are moving to an AppContext passed by reference, plus explicit selection arguments. That leaves this window as one more hidden dependency on the singleton. I could pass the whole AppContext in, but the window needs only a single string. So I'm giving the constructor a const QString& version ahead of the parent and dropping the shared_data.h include. That keeps the window free of any context coupling and trivial to construct in isolation.

The label stays plain text with the same "Version " prefix. Whoever opens the window, probably OpenAbout in the main dialog, now has to pass context.Prefs.AppVersion. Any other construction sites need a look too. A test should build AboutWindow with a known version string and check that LblVersion reads "Version " followed by exactly that string. An empty version should still give the bare prefix.